When an ASCII receive is cancelled, for example because the line hangs up, the characters already collected but not yet written are lost, so the file is cut short. Whatever arrived before the end should be kept, however the receive ends. A receive that times out having taken in nothing at all should be reported as a failed receive, not as a received file.

Today RxStep's Collect state reads waiting characters, translates them into a.Block, and only moves to Write once the block is full or the end-of-file timeout fires. The Write state finds a kept Ctrl-Z, trims there, adds to BytesTransferred, and writes the block. A cancel that comes in between probably bypasses Write, so up to a block of received text never reaches the file. I want the cancel path to take in any characters still waiting and then flush the block the same way a normal end does. So I pull the collecting loop into CollectInput, with an optional limit on how many characters it takes, and the write logic into WriteStored. Collect, Write and the cancel handling can then share them rather than each keeping its own copy. A failed write sets a new WriteFailed flag, reset at the start of each receive, so a second flush writes nothing more to a file that has already been given up.

For the empty case, the end-of-file timeout firing with no data should end the receive with ecTimeout and log lfReceiveFail. The test pins down both cases. It cancels after exactly twelve stored characters and checks that the file holds them. A second pair times out with nothing sent, and the test checks the error and that the last log entry is lfReceiveFail.